The gallery tool does not yet show the velvet lit texture effect or the dark map plus normal map texture effects, in either their unlit or single-light form. The lit and unlit dark map variants cannot be compared beside the others. I want three more gallery entries, named "VelvetTexture1DL", "DarkmapNormalmapTexture" and "DarkmapNormalmapTexture1DL". Each should render on the usual ball and floor using the gallery's shared assets. The gallery has no dedicated dark map image, so the existing light map can stand in as the dark map.

The gallery keeps a static table in `GalleryEffects::Entries()`. Each row pairs a display name with a factory that takes the shared `Assets` plus the ball and floor `Triangles` and returns a node from `Hold(effect, ball, floor)`. Lit effects are built through the `Lit<T>(name)` helper, which probably creates and names the effect. The table stops at `GlossReflectiveCubeTexture`, so the velvet and dark map plus normal map effects never appear. The fix is to add three factories in the same pattern and append their rows.

For the velvet lit effect I use `Lit<VelvetTexture1DLEffect>`, set `a.base` as the texture and `a.sun` as the light. The lit dark map effect also goes through `Lit<>`, with base texture, `a.normal` as the normal map, a dark map and the sun. The unlit `DarkmapNormalmapTextureEffect` needs no light, so I construct it with `new` and name it myself with `SetName(String(...))`. I should check that this matches how the other unlit factories name their effects, so all gallery nodes are labelled the same way.

`Assets` has no dark map field. I could add one, but that would mean loading a new image in whatever code fills `Assets`. Reusing `a.light` keeps the change inside this file, and a light map has a suitable texture layout. I'll leave a comment saying the light map serves as the dark map, so nobody later thinks it is a mistake. I include `VelvetTexture1DLEffect.h` and `DarkmapNormalmapTexture1DLEffect.h`. There is no separate include for the unlit dark map type, so I still need to check that it is declared through one of these headers. If it is not, it needs its own include.

The new rows go at the end of the table, so existing entries keep their order. The names should match the strings passed to `Lit<>` and `SetName`. A test should check that `Entries()` contains the three new names in that order, and that each factory returns a non-null node. It should also check that the resulting effects have the texture, normal map, dark map and light set as intended.